Three gaps in the run tests, and one in the preview.

When two pictures differ, the tests only report "false". They should say where the pictures first differ, or that their sizes differ.

The progress shown while a wide tile is squared is not checked. It should be the items done out of the squared tile's area.

A final stage told to stop at its first progress check must report that it did not finish and leave both pictures untouched, even if later checks say to go on.

The preview should reuse its copies of the squared tile and the grid across requests until a pixel changes.

Right now the session records only JobState, ScanX, ScanY and SliceCount before each tick. So nothing checks what fraction the host shows. I'll record host.fraction next to each snapshot in the same beforeTick hook. In the wide-tile test the squared tile ends at PicRight and PicBottom of 247, which makes it 248 by 248, or 61504 items. At tick 1, SliceCount is 2501, so the test should see 2501 / 61504 shown. At tick 24 it should see 60024 / 61504. Those exact quotients are what pin down that the fraction counts items done over the square's area, and not rows or some other measure.

Picture comparisons are written as == inside EXPECT_TRUE, so a failure gives no detail. Putting the pictures into EXPECT_EQ or into the state tuples would make gtest print whole pixel buffers, which is no better. I'll use test::SamePicture from support/picture_checks.h instead. It returns an assertion result whose message names the first pixel that differs, or the two sizes when they differ. That is also why the TileImage comparison comes out of the big tuple in the tile-change test and gets its own check. The FastPath test's combined expectations get split into one check per picture. The c.small case now guards only the final-image check.

Other test files need the same treatment. One file's include moves from platform/picture_checks.h to support/picture_checks.h. The refused-tile test snapshots TileGrid and TileImage separately from its state tuple. The picture test should confirm that == still agrees with SamePicture, so I can keep == where only a yes or no matters.

FastPathAlone only exercises the NaN hue that raises "Overflow". I'll turn it into a loop over stop = false and stop = true, with a fresh RenderInput and fresh blank pictures each time. In the stop case the progress callback answers false on its first call and true on every call after that. That is the edge worth pinning: a stop requested once must stay a stop, even if later answers say to continue. DrawFinalStage must return false and copy nothing into finalImage or the thumbnail. Both cases end with the same two SamePicture checks against the blanks, each streamed with the value of stop so a failure says which case broke.

For the preview, I want its copies of the squared tile and the grid held behind shared pointers. The caller keeps the two pointers and passes them into each request. A new copy is made only when the desktop's picture no longer matches pixel for pixel. A request should also be able to say whether it shows the same picture as an earlier one. One alternative would be to trust a change flag on the desktop side, but a flag that misses an edit would show a stale preview. The pixel compare costs about as much as the copy it avoids and can't miss.

The test builds an AppState with a 20 by 20 tile and a 40 by 30 grid. It sets Turn45ListIndex to EngineTurn45, probably so nothing other than pixels makes two requests differ. Then it loops over the two pictures. Two back-to-back requests must share both pointers and count as the same picture. After one pixel at (19, 19) changes, which lies inside both pictures, only the changed picture's pointer may differ, the request must count as a new picture, and both copies must match the desktop's pictures.